The reference model for the library's real-valued exports gives the wrong NaN whenever an operation on two non-NaN operands has no answer: 0/0, inf/inf or 0*inf. The library runs on x86, where such an operation always yields one specific NaN: negative, quiet, with no payload. The model instead yields whatever the host compiler produces, and that can differ between compilers, clang for one giving the positive NaN when it folds the expression itself. Differential tests then report mismatches that are not real. The model should give x86's NaN in exactly those cases, on any compiler. Where an operand is already a NaN, its current behaviour should stay as it is.

Right now q_value, dnchan, drnq, ddrnq, drnq_max, ddrnq_max and dqn use plain / and * on doubles. Any NaN they return is the host's. When an operand is already a NaN, that is what we want: the result carries the operand's sign and payload, and q_value deliberately returns a NaN x as it is ("sign and payload kept") rather than passing it through fabs. When neither operand is a NaN but the result is, the host chooses the NaN. A compiler can also fold 0.0 / 0.0 at compile time and choose a NaN of its own, clang the positive one. x86 always gives 0xFFF8000000000000 here.

The fix I want is local to each operation. I'll compute the result normally. If it is NaN and neither operand is, I replace it with x86's default NaN. I build that NaN from its bit pattern with memcpy, not from 0.0/0.0 or std::numeric_limits::quiet_NaN(), because those might not give the negative one. That needs cstring. Two wrappers, divide and multiply, go in the detail namespace and every export routes its arithmetic through them. Checking only the final result would not work, because a NaN made part way through a chain must then travel through the later steps as an operand. In q_value, t can be 0*inf, and x divides by t, so each step has to be wrapped.

Edge cases. A NaN operand keeps the host's propagation, which is unchanged from now. Division by the constants 4.0 or 1.0 cannot produce a new NaN: c/4.0 is never 0/0 or inf/inf, and in dqn 1.0 over a quotient of 0 or inf gives inf or 0. Those calls still take the wrapper, which keeps the code uniform. In drnq_max, 4.0*second cannot create a NaN, but the second multiply can (0*inf), so wrapping both keeps the code uniform. Integer conversion in q_value is unaffected. The fabs after the NaN check keeps its current behaviour.

Tests should pin down the sign and payload of the NaN for 0/0, inf/inf and 0*inf in each export, and for q_value's intermediate t. They should also check that a NaN operand passes through with its own sign and payload. The bit comparison has to hold under both gcc and clang, including with optimisation on, where constant folding is exactly what could slip past a weaker check.